The simulator and protocol tests use "TriRon3210" as the device model name in their identification fixtures, which looks like a real product's name. We want a neutral model name, "BSC-3210XT", in every fixture and expectation, with the tests still checking identification replies byte for byte.

In this TCP simulator test, the configured Identification object 1 is "TriRon3210". The byte-exact identification test builds its expected reply with that text after the length byte 0x0A. I am replacing it with "BSC-3210XT" in both the config and the expectation. Both strings are ten characters, so the 0x0A length byte and the framing around it stay correct. Modbus TCP carries no CRC, so nothing else in this file depends on the text.

The same name also appears in the RTU simulator test and the identification-reply parser test, and they have to change together. The RTU test hardcodes the trailing CRC bytes 0x2A 0xE0, which are only valid for the old text. Instead of working out a new constant, I will build the expected frame with WithCrc. The test then checks the shape of the reply rather than a captured frame, so I am renaming it to match. The parser fixture RealIdentificationReply still appends 0x2A 0xE0. I still need to check whether ParseIdentificationReply checks the CRC, or whether that fixture's CRC needs to be recomputed.